In this dialog, if Button1's click handler throws (for example the save in Button1Click fails), the exception escapes into Qt's signal dispatch and is neither shown to the user nor handled consistently. The error should be reported the same way as in the other forms, without breaking the dialog's close logic.

Right now Button1 is wired with a plain lambda that calls Button1Click. The comment says the save runs before SetButtonResult applies ModalResult::Ok, so a failed save can keep the dialog open through FormCloseQuery. If Button1Click throws, nothing in that lambda catches it. It unwinds into Qt's slot invocation, which is not a place where exceptions can be handled cleanly. The other forms are moving their button and action handlers onto the application's Reported wrapper from platform/ui/application.h, so I'll do the same here. That means including the header and wrapping the lambda instead of writing a try/catch in this file, which keeps error reporting in one place.

The order of connections stays the same, with the click handler first and the button result second. I still need to check whether the wrapper lets the modal result be applied after a reported failure. A test should make Button1Click throw and check that the error is reported, not propagated, and that the dialog's close behaviour matches what the comment promises.